Today, views and panels learn of document changes through two channels. Commands fan out into hint-based "update all views" calls. Clicks in the lists and the 3D view poke the scene directly and ask for redraws or hinted reloads. This makes forms and lists reload twice or out of order, and lets some edits slip past the menus. Every change should instead reach views, panels and menus through one signal carrying the change report, so they all update consistently.

Right now CQuorvelDoc::Run asks the session what changed. If the report is visible it calls UpdateAllViews(HintAll). It then runs two local helpers, TouchesObjectForm and TouchesMaterialForm, to decide whether to also fire HintObjects and HintMaterials. Only after all that does it call Announce, which emits commandPerformed. Other paths bypass Run entirely. The model view writes currentModel and toolMode into the scene and calls UpdateAllViews(HintObjects). The frame connects viewsUpdateRequested and redrawRequested. The cause of the mess is that each kind of listener has its own trigger.

I'm dropping the hint fan-out from Run and letting Announce emit a single changed(report). Listeners decide for themselves from the report. The frame redraws when report.Visible() is true and always refreshes command states. Forms probably check ObjectFieldsChanged and MaterialFieldsChanged, which now live on ChangeReport and also count documentReplaced. Lists call FollowRows.

The ordering comment about marking a row after the rebuild no longer lives here. Each list has to rebuild before it marks its row, likely in a RowsUpdated step, and that needs a check. List clicks now run object.current, material.current and the properties commands, so they go through Run too. Edits made outside the table go through the new Changed and Replaced entry points. Tests should pin down that one command emits changed exactly once and that a replaced document reloads both forms.